Clear Folders empties TREL_AUTOBUILDER whenever a table of that name exists in the library. If a DBA created their own table under that name, set-up has already promised to leave it and its rows alone, yet Clear Folders still deletes all its rows. Clear Folders should delete rows only from the program's own table. It should say once in the log when the table belongs to someone else and keep its rows. If the table's columns cannot be read, it should log a warning and keep the rows too.

Today PreClean uses CheckForTable on TREL_AUTOBUILDER. If the table is present, it queues DELETE FROM [OWNER].TREL_AUTOBUILDER before the FOLDER and workspace deletes. Presence is the only test, so a DBA's table of that name loses all its rows. That breaks what set-up, "Re-install Triggers" and "Remove a Library" already promise. The shared helpers for this already exist and are used elsewhere: ProbeTableMaker, together with a table shape such as AutobuilderTableShape(), tells apart Program, Other, Missing and Unknown. OtherTableText builds the one-line note. Reusing them keeps the wording and the column comparison the same as in the other commands, so I won't write a second probe here.

I only delete when the maker is Program. For Other, I log OtherTableText with the library name, the table name, the columns read back and "Clear Folders deletes none of its rows". For Unknown, I log a warning that the columns could not be read and the rows were kept. Missing stays silent, as before. The FOLDER and workspace deletes still run either way. The Set Proxy Users window needs the same guard for TREL_PROXY, so I'll do that alongside. A test should seed a DBA-made TREL_AUTOBUILDER holding a row, run Clear Folders, and then check that the row is still there and that the table is mentioned exactly once in the log.